The example objects written by make_examples are all mechanical parts. There is no everyday object that shows what the proposed smoothing sets look like. A bottle exists only as a test fixture, in steel, with 16 facets. It is not among the written examples, and the preview-object checks do not cover it. I want a glass bottle among the generated examples, checked like the others. It should not count as a preview object, because a single smoothing angle already shades it correctly.

Today `PreviewObjects()` returns only `MachinedPart()` and `BandedKnob()`. make_examples writes exactly those two, and the closed/outward/tagged test iterates those two. The bottle is `RevolvedBottle()`, defined in a test file. It is turned at 16 facets with shoulder steps fixed at 22.5, 45, 67.5 and 90 degrees, and it uses a "Steel" surface. I'll move it into the examples as `Bottle()` with 32 facets and a "Glass" surface. The shoulder angles can't stay hard-coded. I'll generate them as multiples of 360/facets for every step whose angle is at most 90, so the shoulder turns in the same steps as the body's facets and the body rounds over it as one surface. With 32 facets that is 11.25-degree steps, and 90 divides evenly by 11.25, so the shoulder ends exactly at 90.

I'll give the Body set 30 degrees instead of the fixture's 35, matching Neck and Lip. I'll set the object's single angle to 30 as well, since any angle between the 11.25-degree facets and the lip's 45-degree chamfer shades it as its sets do. I won't add it to `PreviewObjects()`, whose meaning is "objects where no single angle suffices". Instead I'll add `ExampleObjects()`, which extends that list with the bottle. make_examples and the closed/outward/tagged test switch to `ExampleObjects()`. The fixture test replaces `RevolvedBottle()` with `Bottle()` in the never-worse-than-single-angle loop. The closed/outward/tagged test should pin down that the bottle mesh is closed, faces outward and is fully tagged.